A focused list box shows no focus cue. Classic list boxes draw a dotted frame around the current row's text, or around the first row when nothing is selected, so the user can see where keyboard input goes. Ours shows no such frame. It should look like the classic one at any display scale, on both plain and highlighted rows.

Right now PaintRows draws the checkbox, then the highlight rectangle for the ListIndex row, then the text, and nothing marks the focus. The classic frame is drawn by inverting pixels, and cairo has no cheap XOR. So I'll draw a dotted frame in the inverse of the row's background: Window colour normally, SelectionHighlight on the selected row, XORed with 0xFFFFFF. It goes on the same rectangle as the highlight. Only the first row gets it when ListIndex is negative, and only while HasFocus.

The drawing helper belongs beside FillRect. It places every other dot along the inside of the rectangle, starting at each corner's top left, and adds all dots to one path that is filled once. A dot's size in device pixels comes from P(1), so at scale 2 each dot is 2x2. The top and bottom edges cover the full width and clip the last dot with min. The side edges start one period down and stop before the bottom row, so the corners aren't drawn twice. An empty rectangle or a zero dot size draws nothing. A test should read back pixels at scale 1 and scale 2 and check the alternation and the inverted colour on both a selected and an unselected row.